The age guard ("更新から N 分以内のファイルは削除しない") accepts only minutes and tops out at one day. Users who want to keep anything modified in the last 30 days, as other cleaners allow, cannot set that. They need to enter the age in minutes, hours or days, up to a year.

Today the dialog header declares a single QSpinBox, SpinEditKeepNewerMinutes, with a fixed caption label reading "分以内…" after it. The range is capped by swh::MaxKeepNewerMinutes, which is 1440. I want to keep storing minutes so the settings file and the engine stay as they are. The unit becomes a presentation choice, so I add a QComboBox member, ComboBoxKeepNewerUnit, between the spin box and the caption. That means a forward declaration for QComboBox. Adding hours and days spin boxes would mean parallel fields to keep in sync, so I reject that. The spin box keeps its old name and now holds a count in whichever unit is chosen.

Loading picks the largest unit that divides the stored minutes exactly, so 43200 shows as 30 日, 120 as 2 時間 and 0 as 0 分. Changing the unit rescales the maximum so the limit is still a year in every unit. Saving multiplies the count back into minutes. The cap rises to 525600, so the settings-file clamp tests and the preview reason text also need updating. Tests should pin down the round trip for days, hours and minutes, plus the per-unit maximums.